While a build is waiting for its own jobs to finish, it does not notice when another process hands a job-server token back. A slot stays idle until one of our children ends, even though jobs are waiting to start. A build that is interrupted can also stay stuck in a child wait or a file-lock wait, because those retry on EINTR forever. A further case: if the build was started with the child signal ignored, finished scripts may be reaped by the system before the build sees how they ended. The build should react to returned tokens and to interrupts promptly, and it should always see its children's exit status.

Right now wait_for_child calls waitid with WEXITED and blocks. When waitid fails with EINTR it simply calls again, so a caught interrupt never gets out of the wait. lock_whole_file does the same with flock. The scheduler's await_job only ever waits for a child. If a token shows up on the job-server read descriptor while we are blocked, we don't notice it until one of our own children exits.

To wait for both events at once, a child's end has to show up as something poll can watch. I'll use the self-pipe approach. A SIGCHLD handler writes one byte to a non-blocking, close-on-exec pipe, keeping errno intact around the write. It is installed with SA_RESTART and SA_NOCLDSTOP so that stopped children don't wake us. The new call, wait_for_child_or_input, loops through these steps: drain the pipe, do a non-blocking reap, and if nothing was reaped, poll the pipe and the descriptor. Draining before the WNOHANG reap is what closes the race. A child that ends after the reap writes a byte that the poll will see. Any byte left over from earlier only costs one extra loop. To get this I'll rename the existing body to reap_child, which takes extra waitid options. wait_for_child then just passes 0.

I considered a few other designs. signalfd is Linux-only and needs SIGCHLD blocked in every thread. A timed poll wastes wakeups and adds latency. Reading the token in a helper thread adds too much machinery. If setting up the pipe or the handler fails, falling back to the plain blocking wait is good enough. If the descriptor reports POLLHUP, POLLERR or POLLNVAL without POLLIN, poll would spin, so in that case I also fall back to blocking on the child. A return of 2 means there is input. With no children left, the WNOHANG reap fails with ECHILD right away, which the header documents.

For interrupts, every EINTR retry also checks interrupt_signal(): in reap_child, after poll, and in lock_whole_file. Once the process is interrupted these return failure with errno EINTR, and callers can tell that apart. The ignored-SIGCHLD problem needs restore_child_signal. It resets the disposition to default only when it is currently SIG_IGN, so a handler somebody installed on purpose stays in place. Scripts also inherit the ignored disposition across exec, which is another reason to reset it.

The scheduler has to change along with this. build_command catches interrupts and restores the child signal before dispatch, then dies by the signal once the jobs are cleaned up. await_job should only use the new wait while jobs remain to start and a job-server descriptor exists. It should not use it right after a launch was deferred as busy, because then we need a child's end and not a token. Otherwise a token that someone else takes immediately could make us spin. That means a deferred flag in job_loop. A return of 2 goes straight back to start more jobs. The start and judge loops also check interrupt_signal(). The lock-wait tests that use lock_whole_file in a forked child still need to be checked against the new EINTR behaviour.

Tests should cover these cases. A token written to the descriptor while a child is still running returns 2 before the child exits. A child that ends with no input pending is reaped with the right pid and status. With no children at all the call fails with ECHILD rather than hanging. And restore_child_signal turns an ignored SIGCHLD back into default, so that waitid sees the child's status.